The settings store finds its fallback INI file, named after the program and placed beside it, by reading /proc/self/exe directly. That only works on systems with that file and ties the settings code to POSIX headers. The fallback location should be worked out portably, through the platform layer, and a clear error should still be raised when the program's own path cannot be found.

Today WOptions::FallbackPath calls a file-local ExecutablePath that loops over readlink on /proc/self/exe. It doubles a buffer that starts at 256 bytes until the result fits, and on failure it throws a runtime_error that includes strerror(errno). That is why the file pulls in unistd.h, cerrno and cstring. The path is then split into folder, file name and extension, and the name's extension is replaced with ".ini". The readlink approach is Linux-specific and duplicates work that belongs in the platform layer. I'll call platform::ExecutablePath from platform/Launcher.h instead and drop the local helper along with the three headers it needed.

The platform function probably signals failure with an empty string rather than throwing, so FallbackPath has to check for that and throw its own runtime_error, "Cannot find the program's own path". That message no longer carries the errno text. I still need to look at how the platform version handles long paths and symlinks, so that the result matches what readlink gave. Everything after the lookup stays as it is, including the extension stripping, so a program without an extension still gets ".ini" appended. A test should pin down that FallbackPath returns the program's folder joined with its base name plus ".ini". If the platform lookup can be made to fail, the test should also check that the empty result becomes a runtime_error and never a path like ".ini".